With a long download history, tens of thousands of finished downloads, opening the app is slow. The Downloads list reads every row with all its texts before it shows anything. The list should show the newest downloads right away and read the older ones only as the user scrolls. Rows whose subscription has been removed should still not appear.

Today LoadDownloads counts the Downloads table, then calls ForEachDownload, which joins every row to Feeds ordered by DLID DESC and builds a full DownloadNode for each one, with title, URL, GUID and podcast title. The cost grows with the whole history at every start. I want the data layer to offer two narrower reads. The first walks only keys (DLID and DownloadedAt) in the list's order: newest DownloadedAt first, NULL dates last, higher DLID first among ties. It resumes from a given key with a limit. The second fetches full rows for a set of DLIDs. I prefer keyset paging over OFFSET so that every step costs only the rows it reads, wherever the walk stands.

The resume point has to be split into range walks. When the date is set, I read same date with lower DLID, then earlier dates, then the NULL rows. When the date is NULL, I read only lower DLIDs among the NULL rows. An index on DownloadedAt in the schema lets these walks avoid reading the row texts. The key walk does not join Feeds, so ForEachDownloadOf must leave out orphaned rows and the model must drop them. Tests should pin down the order across ties and NULLs, resuming at each kind of boundary without skipping or repeating a row, and missing IDs being left out.